When a response body stalls after only part of a buffer has arrived, the stall can last nearly twice the receive time-out before it is reported. The read fills what it can, and the next read gets a fresh wait. A stalled body should fail within one time-out of its last byte.

Right now InternetReadFile records `start` on entry and sets the deadline to `std::max(start, r->lastByte)` plus `timeoutMs`. If the body stalls after some bytes, the first read waits a full time-out and then returns the partial buffer, since `filled != 0`. The next read takes a new `start`, which is later than `lastByte`. The max then picks `start`, so the stall gets a second full window. That is the doubling.

The fix is to measure the deadline from `r->lastByte` alone and drop `start`. This is probably only sound if `lastByte` is set when the request begins receiving, before any body byte arrives, which I still need to confirm. Otherwise the first read could time out at once. The partial-buffer return stays as it is.

For the test, a server sends ten bytes and then sleeps 4000 ms. With the receive time-out at 1000 ms, the post should fail with 12002. The body should hold exactly those ten bytes, and the whole call should finish in under 1700 ms. I then restore the test time-outs.